The loops over the X, Y and Z traces call their index a "slot", which is leftover vocabulary for the result array layout. The code should speak of components throughout, as other parts of the processing and report code already do. That keeps readers from mistaking these indices for storage positions. Behaviour must stay exactly the same.

In ComputeBandMaxima the outer loop runs an index named slot from 1 to kComponentCount. It uses that index to pick traces[slot] and to place each line's peak at BandMaxima[(slot - 1) * kDinLineCount + line + 1]. The index is really the component number, 1 for X up to 3 for Z. Elsewhere the same loops are being renamed to component, ClearComponentSlots becomes ClearComponentValues, and chart descriptions carry a component rather than a resultSlot. Leaving "slot" here would break that consistency.

So I only rename the loop variable to component. The bounds, the 1-based indexing and the offset arithmetic stay as they are, so the BandMaxima layout and every value written to it are unchanged. I could also introduce a typed component enum, but the arithmetic needs a plain int, so a rename is enough. No new test is needed. Existing band-maxima results should come out identical, and a test that checks each component's block of kDinLineCount entries would confirm it.